Reading from the serial port costs far more than it should at high data rates. Every byte of a packet read pays the lock, the framing step and a clock reading on its own, even when the driver has already handed over a whole block at once. Packet and plain reads should go through the waiting bytes a run at a time, with the same framing, fault handling and time limits as today. A thread blocked in a wait or read on a port also needs a way to be ended from another thread as a time-out would, without closing the port.

Right now `WaitForInput` takes a `TZeltoStopwatch` together with the caller's seconds and milliseconds and works out what is left of the limit itself. `Read` restarts that stopwatch after each chunk and swaps in `kNextByteMs` by overwriting its own arguments. The packet reader steps through `TakePacketByte` one byte at a time, with `Count`, `InPacket` and `Escape` passed separately. So the clock is read per byte, and the bookkeeping is repeated for bytes that arrived together.

I'll make `WaitForInput` take a plain `WaitMs`, where a negative value means no limit. A small limit object in the source file owns the stopwatch. It reads the clock only when a read actually has to wait, and restarts it when bytes come in. The header then no longer needs the `TZeltoStopwatch` forward declaration. For packets I'll collect destination, capacity, count, in-packet and escape into a `PacketState`. A new `TakePacketBytes` will consume a run from the Linux platform's `Ahead_Platform` view and report how many bytes it took, so the reader can call `Consume_Platform` with that count. I'm keeping the per-byte `TakePacketByte` as the single place where framing is decided, rather than duplicating that logic.

The edge cases:
- A packet that ends partway through a run must leave the rest of the run in the read-ahead for the next call.
- A full buffer stops the run early.
- An escape byte at the end of one run must carry over through the state to the next run.
- The pointer from `Ahead_Platform` goes stale after any read, discard or close, so I must not hold it across a wait.

For `CancelWait`, the wait has to end with the time-out result, not the closed-port result. It must also return only once the other thread has let go of the port. How that maps onto the platform's interrupt path still needs a look.

Tests should cover:
- an escape split across two runs
- two packets in one run
- the limit counting from the last byte received
- a cancelled wait returning 0 with the port still open